When the program's folder is not writable, the list is kept in the user's data folder. Clearing the list there and saving deletes that file. On the next start the program falls back to the old list beside the program, so the cleared entries come back.

When HOME is unset, the data folder resolves to a path under "/", where the user's list does not belong.

If a save then fails because the folder refuses it, the user only sees "permission denied", with no reason why the list could not go elsewhere.

An emptied list should stay empty across restarts. A missing home should be treated as having no data folder. Such refusals should explain themselves.

Right now LocateListFile keeps the list beside the program when that folder is writable or when dataDir is empty. Otherwise it saves into the data folder and loads from there only once a file exists, falling back to the copy beside the program. SaveList deletes the file whenever the list has no named line, and that is the bug. In the data folder, "no file" means "read the one beside the program", so saving an empty list brings the old entries back at the next start. Beside the program, no file and an empty list mean the same thing, so deletion is fine there.

The second problem is how dataDir is found. DefaultListFileLocation passes QStandardPaths::writableLocation(AppDataLocation) straight through. With HOME unset, that returns something like "//.local/share/...", which is not empty, so the empty-dataDir branch never fires and the list would be written under the root. I'll add a small helper that returns an empty string unless HOME or XDG_DATA_HOME is an absolute path. A relative value counts as no home too, since it cannot name a real folder reliably. Only when one of them is absolute do I ask QStandardPaths.

The behaviour differs by location, so the location should carry it. I'll extend ListFileLocation with a rules value. It holds one flag asking for an empty list to be saved as an empty file, set only for the data-folder case. It also holds a reason string, set only when the program folder is read-only and there is no data folder. I considered having SaveList compare paths to decide, but it would then need to know about the program directory and environment, which it shouldn't. SaveList takes the rules with a default, so existing callers and tests keep today's behaviour. A global holds the start-up rules next to the list path. Wherever the program sets the path at start-up and calls SaveList probably needs updating to store and pass the rules; I still need to look at those call sites.

For the error, I wrap the delete, mkpath and ReplaceFile in a try. On a platform::RuntimeError with errPermissionDenied, if a reason is set, I rethrow the same number with the reason appended in parentheses. Any other error, or a case with no reason, rethrows unchanged. The caller's reporting therefore stays the same; only the text grows.

ListModified needs care. The header promises it becomes False only when at least one line was written and the file replaced. An empty file holds no line, so I clear the flag only when lines > 0, even on the empty-file path. That matches the deletion path, which returns without clearing. The folder creation also moves inside the try, though a refused mkpath only returns false and throws nothing, so it produces no explained failure of its own.

Tests should pin down several cases. With a read-only program folder and a data folder, saving an empty list leaves an empty file in the data folder and no deletion. Reloading from that location then yields an empty list, not the program folder's one. With an empty dataDir, the location points beside the program and carries the reason. A refused save includes that reason in its message, while other errors pass through unchanged. ListModified stays set after an empty save. Finally, with HOME and XDG_DATA_HOME unset or relative, the default location must not point under "/".